Capturing a demo to video is slow when GL renders in software. The renderer keeps every processor busy. ffmpeg competes with it for those processors and slows each frame. It also spends time converting packed RGB into the format H.264 stores, and encoding AAC audio with the slow default coder. The goal is faster capture with unchanged output: the same MP4/MKV files and the same PNG frames. The encoder should work in the time the renderer leaves idle rather than taking time from it.

Right now the capture loop reads each frame back with glReadPixels as GL_RGB into a FrameQueue slot. The queue writes the rows to ffmpeg as rgb24 using one writev in reverse row order. ffmpeg is started through startProcess at normal priority, so it competes with the software renderer for CPU. It also does the RGB-to-YUV conversion itself, which adds to that load.

I plan to start the encoder at nice 19 by passing a niceness to startProcess. Xvfb keeps 0. I will switch the readback in drawFrame, and in the branch of frameLoop that re-reads the last picture for the first recorded frame, to GL_BGRA. Four-byte pixels are probably the layout GL reads back fastest. They also suit a word-at-a-time conversion. For a video at the demo's own size, the FrameQueue writer thread converts BGRA to planar YUV 4:2:0 and sends yuv420p. PNG sequences and scaled output still need full colour, so those get bgr0. The PNG path then needs an explicit rgb24 output format. Because the encoder now runs only in idle time, I am raising the queue from 3 slots to 8 to give it slack. FrameQueue now takes a yuv flag, which frameLoop gets from encoderTakesYuv. The black-frame memset still uses frameBytes, which becomes width times height times 4, so it stays right.

Tests should check three things. The command line should choose yuv420p only when the output is not PNG and the height equals viewHeight. The YUV output should be flipped top-down the same way the BGR0 rows are. writeSeconds_ should count only time spent in writev.